Code that reads many rows from a query result can only get a field value by its name. That means a name lookup for every field of every row. Readers of large results need a way to find the field's position once and then read each row by that position.

Right now Query::value(const QString &field) fails with "Запрос не открыт" when m_query is null. Otherwise it resolves the name through the private fieldIndex on every call and wraps the result in normalizeGuid. A loop over many rows repeats that name resolution for each value. I want fieldIndex made public in the header, so a caller looks the index up once, and a value(int index) overload that reads by position. The header comment notes that fieldIndex raises db::DbError when the field is missing. The overload should keep the same guard and the same normalizeGuid wrapping. That way, reading by position returns exactly what reading by name would. I'm pulling the not-open message into a shared constant so the two overloads can't drift apart.

I'm not range-checking the index in value(int). Whatever m_query->value does with a bad index stays as it is, and the caller is expected to get the index from fieldIndex. Callers that read by name could then move to the index form, though that probably needs a look case by case. A test should pin down three things: value(fieldIndex(name)) equals value(name), GUID normalization applies through the index overload too, and fieldIndex of an unknown name raises DbError.